On a window system without a window manager, the main window is never activated, so the thumbnail strip beside it never appears. The strip should still come up, placed next to the main window, shortly after that window is first shown. Later activations must not move a strip the user has moved.

Right now TForm1::event calls FormActivate on QEvent::WindowActivate. FormActivate places and shows Form4 only while FirstActivation is set and Form4 exists, and then it does nothing. Without a window manager no activation arrives, so the strip never shows. I'll move that body into ShowStripFirstTime and have FormActivate call it. On the first Show, while FirstActivation is still set, I'll start a single-shot QTimer for kStripWithoutActivation (250 ms) that runs the same function under Guarded. Whichever comes first wins. Because the FirstActivation check stays inside the function, the later caller does nothing. Forcing an activation myself would not work here, because there is nothing to activate against.

The edge case is a late activation, or the timer firing after the user has moved the strip. Neither may place it again. A test should filter out WindowActivate on the main window, show it, and wait for Form4 to become visible. It should then move Form4, send an activation, wait past the timer, and check that the position is unchanged.